The run log holds the IMEI, the phone number and raw modem answers, yet its folder and file are created with default permissions, so other local users may read them. Both should end up readable only by their owner. This should also hold when a folder or file left by an earlier run is readable by everyone.

Today RunLogger::init creates the folder with fs::create_directory only when it does not exist. It passes an error_code and ignores any failure, which later shows up as lost lines. Engine::openFile then opens the file in append mode. Both take whatever the default umask gives, and neither touches an existing folder or file. So a log left world-readable by an earlier run stays that way. Setting a mode only on creation would miss that case. I want helpers that create the path or tighten an existing one to owner-only, called before every open. That covers rotation and reopen too, because openFile is the single place the file is opened. The update log holds device answers as well, so it probably wants the same helpers before its opens.

A test should start from a folder and a runlog.txt set readable by group and others. After init and a write, the folder should be owner rwx only and the file owner rw only. The same check runs on a fresh folder. On platforms where the "user" permission bits mirror the owner bits, the test masks out the user bits.